Settings sync can't tell a user's download of settings from a read-back, or from a block the device sends on its own. A download from the PDM or the dash can therefore be judged as a comparison, or lost. Every queued GetSettings should reach settings sync with the device it is meant for, so that only the user's own download replaces the PC's copy.

At present, Vesko::setUpSettingsSync connects SendQueue::itemQueued to a lambda that forwards only item.action and item.dataOrCommand to settingsSync.messageQueued. Settings sync therefore learns that a GetSettings went out but not which device it addresses. The only way it could guess is by what is linked. A user's download from the PDM would look the same as one aimed at the dash. SettingsSync now decides this itself: a device of Ostrel, or 255 with the PDM linked, counts as PDM. For that it needs the device byte of the queued item.

I'm passing item.device through the existing lambda. I'm not adding a second signal or a separate hook for downloads, so every queued item still goes through one path. The lambda grows to a multi-line body. A test should queue GetSettings with device 255, with Ostrel and with a dash device, and check that the block that comes next is taken as a download for the right kind and not compared. It should also check that a read-back request does not count as a download. Any other callers of messageQueued probably need the new argument too.